The metrics output has no way to show how many HTTP requests are in flight at a given moment. Operators want that number exposed as a gauge next to the other request metrics. It should match the count the server already uses to decide when a graceful stop may finish.

Today ServerState keeps its own atomic inFlight counter. requestBegins adds to it and requestEnds subtracts from it, and when the last request ends while stopping, the context is stopped. Metrics never sees this number, so render cannot report it. I don't want a second counter that could drift from the first. The cleaner move is to put the counter inside Metrics and have requestBegins and requestEnds return the count after the change. ServerState then forwards to them and checks for a return of zero, and its inFlight member goes away. The fetch_add plus one and fetch_sub minus one keep that zero check exact, so only the caller that ends the last request sees zero.

Beyond this header, the stop report in ServerState::stop still reads inFlight and has to switch to metrics.inFlight(). Render gains a gauge line, and its help text notes that it counts the scrape request itself. Every request that begins needs exactly one end. A 408 timeout now counts, logs and ends the request without trying to send a reply, because the stream has already closed the connection. A test should pin down a steady gauge across begin/end pairs and the stop firing when the last request ends.